When the host closes the embedded control, a result post already under way and the posts made at closing do not share one bounded closing time. The host also cannot tell whether any of them failed. Closing should bound them together (15 s) and report an unsent result.

Today the embed interface gives the host only Close to close the control. Close fires OnDestroy, stores what the control must store, and destroys the window. The implementation calls closeForm, which returns nothing, and Close answers S_OK whenever its usable check passes. The host's closeEvent ignores the event, sets m_closing and schedules closeControlThenWindow on the event loop. The control therefore hears nothing about closing until Close actually runs. A post already in flight keeps its own timing, separate from the posts made at closing. A result that fails to go out at closing is also invisible to the host.

I am adding a second method, BeginClose, that the host calls as soon as it decides to close. It calls it from closeEvent, before the deferred Close. From that point the form's ongoing post and its closing posts share the 15 s closing time. I keep this separate from Close, not folded into it, because Close must wait until the host's calls into the control have returned, while the time budget should start right away. Close then returns S_FALSE when closeForm reports that ClosingPostsFailed, and the student has already been told which result was lost. The header comment must document both methods. BeginClose has to pass the same usable check as Close, so after Close it answers RPC_E_DISCONNECTED. Tests should pin S_OK against S_FALSE from Close, and that an in-flight post plus the closing posts stay within the shared limit.